Test-only helpers are scattered across production folders and namespaces. The temp-folder and environment helpers sit in `platform`, the sample images live under `tests`, and the test images sit in `engine`. Code that ships should not carry test scaffolding. Test code in every suite, including this backup fuzz-corpus generator, should get these helpers from one dedicated test-support home. Behaviour should stay the same.

This file builds fuzz-corpus entries for backup sets. It makes a TempDir, runs TImageBackupMaker inside it, then reads back the 0.ind, 0.img and 0.dat files with the static TempDir::ReadFile. Today it includes the header from platform/TempDir.h, uses platform::TempDir, and pulls samples::ValidGifFiles from tests/SampleImages.h. Those helpers are moving into a testsupport location and namespace, so this file has to follow. For the helpers this file uses, the move changes only where they live. TempDir keeps the same usage: construction, operator/ and ReadFile. The samples namespace for ValidGifFiles also looks unchanged, so the body of BackupSets keeps its logic and only the qualifiers change.

I could add a using alias so the old platform::TempDir name keeps working, but that would leave test scaffolding tied to production's namespace, which defeats the point. So I'll change each call site to the new name directly. The other consumers need the same edits: the CLI tests, the app tests, the desktop shell test and the browser check. SnapshotTree is also leaving the TempDir header, so whoever uses it needs its own include. No new test is needed. The check is that everything compiles and the corpus comes out byte-identical.